Several UI test files each define their own copy of the same scaffolding. Each has a "LOG" results dialog that loads a log into its multiline edit box and records what Save or Print returned. Each has a control-template builder. The DirectDraw fakes each repeat the same boilerplate of methods that return "unsupported". These copies have already started to drift apart: the PDF printing test's dialog has only the edit box and a Print button. The test support code should provide this scaffolding once, so that the tests share one definition and stay consistent.

In this test file, a local LogDialog is built from a hand-made "LOG" template. The template holds the result-log edit box, Print, Save and Close buttons, and uses a file-local C() helper. OnInitDialog puts g_log into the edit box, and OnCommand appends the ResultCode of SaveResultLog or PrintResultLog to g_results. The PDF printing test carries a near-copy with only the edit box and Print, storing a single g_result that starts at 1. Another dialog test has its own C() helper.

I plan to move the dialog into a shared testsupport LogDialog with static `text` and `results` members, and move control building into a shared `Control` helper. Here I could rewrite every use of g_results and g_log, but binding them as references to LogDialog::results and LogDialog::text keeps the test bodies as they are. This file then no longer needs the ControlKind and ControlTemplate aliases. The PDF test instead clears LogDialog::results per script and reads the last entry through a small LastResult(), with an empty vector meaning 1 so its old default holds. Because the shared dialog keeps state in statics, every test has to reset results before it runs. I still need to check that this file clears them per test, as the PDF fixture does. The shared template probably has the full button set, which adds Save and Close to the PDF test's dialog; its clicks on 1035 and the open/close lines it expects should still match. While I'm doing this, the DirectDraw fakes get an UnsupportedDirectDraw base with a protected destructor, and they override only what they really implement.

The existing tests are the check here. Save and Print results must still come out in order, and the PDF test must still see 0 on success and ERR_PRINT when the file cannot be written.